The library's C++ code sits in a loose lowercase namespace, core2d (plus core2d::avx2 and core2dtest), which does not match the Zrb naming used elsewhere. All of it, tests included, should move under one PascalCase hierarchy, Zrb::Core2D, so names are consistent and less likely to collide.

This file holds the interleaved AVX2 remap helpers. It opens core2d::avx2 with an anonymous namespace nested inside. It ends with explicit instantiations of interleaved and remapInterleaved for uint8_t and uint16_t. Those templates are declared in the support header, which also opens core2d::avx2. The instantiations only link if both files name exactly the same namespace. So this file, the header and every other translation unit have to move together, to Zrb::Core2D::Avx2. Nothing else in the file needs to change.

A using-alias or an inline namespace would let me keep the old name, but that leaves two spellings around. A straight rename is cleaner. The other pieces need the same care. The rows kernel calls avx2::remapRowsAvx2, and that qualifier becomes Avx2::. The export glue's using-declaration for UndistFilter must follow. The test helpers move into Zrb::Core2D::Test, where unqualified lookup finds UndistFilter. The check is simply that everything compiles, links without unresolved template symbols, and the existing tests still pass.